The test-side model of the gallery only knows the current view, its name line and whether the list shows. It cannot follow the gallery's back and forward navigation. The long event streams that check the program against this model therefore cannot include back and forward steps, so history is never checked. The model should track the views the gallery has shown and let the stream step back and forward through them.

Today GalleryModel keeps three loose fields: view_, listShown_ and nameOf_. click() sets them per Kind, backgroundClick() clears listShown_, and expected() builds a GalleryState from them, using the start view when view_ is 0. There is no memory of earlier views. To model history I first group the three fields into one View value, so a whole view can be stored and restored. Each click case then becomes a single assignment, except NameOnly, which only updates listShown and nameOf. I make expected() a pure function of now_ through a static stateOf(View).

History is a deque of steps, starting with the start view, plus a current_ index. record() runs after every handler, including backgroundClick. It compares the rendered states, not the raw View fields, because two Views with different fields can render the same GalleryState, and a click that changes nothing visible should not add a step. A new step cuts off everything ahead of current_. It then drops the oldest step once there are more than 100, which keeps the newest 100. back() and forward() do nothing at the ends and do not record.

The header needs the View struct, the deque, a listShown() accessor and declarations for back() and forward(). Tests should pin down several things:
- a click that changes nothing visible adds no step;
- forward is lost after a new step;
- back at the start is a no-op;
- the cap drops the oldest step.